The report printing code sits in the English-named namespace orven::report. The rest of the project is moving to Polish per-module namespaces, and the INI reader is now under orven::ini. This file should follow suit so that it builds against the renamed INI classes and names its module consistently.

This file defines fontFamilies, PreparedReport and its exportCsv and approxBytes inside orven::report. exportCsv calls orven::IniFile::encode1250 and catches orven::IniError to wrap it in a ReportError. The INI classes are moving into orven::ini, so those qualified names will stop resolving. I change both to orven::ini, then rename this module's namespace to orven::wydruk at the opening and closing braces. That matches the other Polish module names such as wspolne, schemat, raporty and instalator. The exportCsv behaviour stays the same: the same encoding call and the same Polish error message.

I'd rather not add a using-alias for the old orven::report name. A clean rename makes every stale reference fail at compile time, and silent leftovers would be worse. The headers declaring these functions, the callers of PreparedReport and ReportError, and any forward declarations in orven::report still need a look to move them together. A build plus the existing report tests should catch this. An exportCsv test with Polish text would confirm the cp1250 path still works and that the wrapped error text is unchanged.